When saving a layout fails, either because the player's own layouts folder cannot be created or because the file cannot be written, the same error handling is written out twice. The two copies could drift apart. Both failures should go through one path that shows the error, restores the old layout path and marks the save as failed.

SaveLayout first moves a layout bound for the bundled layouts folder over to UserLayoutsFolder. If the target sits in the player's folder, it calls MakeFolder, because that folder does not exist until the first layout is saved there. It then calls WriteFileAtomically. Each failure has its own block that shows "The layout was not saved: " plus the error, puts oldPath back, sets SaveFailed and returns false. The two blocks are identical, so a later fix to one could easily miss the other. I give the player-folder test a name and a comment explaining why the folder is made at save time. Then I join the two steps with a short-circuit OR in front of one failure block. I prefer this to a failure lambda because it is shorter and reads in order.

The order of evaluation matters here. If MakeFolder fails, the write must not run, so that error keeps MakeFolder's text. The OR guarantees this, so behaviour stays the same. This goes along with moving the repeated slash-appending code into a shared FolderWithSlash. Tests should check three cases. First, a folder that cannot be created reports its error, keeps the old path and sets SaveFailed. Second, a write failure does the same. Third, a successful save into a missing player folder creates that folder.